The command exchanges over the socket and the HID link depend on the machine's real clock, and in-process test peers get through only by way of an "answered all" callback. That callback is awkward and lets tests take paths a real camera never does.

The socket side has three further problems:
- A get sent with almost no time left gives up before a prompt camera can answer. Its request then stays owed and holds back the next request of that command.
- A liveness probe waits behind earlier owed requests like any get.
- The write can run its full time-out even when the exchange's deadline is nearly spent.

The wanted outcome:
- Exchanges run on a clock and wait that tests can supply.
- A get is sent only when enough of its time-out remains.
- Probes are never held back.
- The write stays inside the exchange's deadline.

Today `SetCmd` takes its deadline from `steady_clock`. Before sending a get it calls `awaitOwed`, which first settles whole replies already buffered or waiting on the socket. It then loops: it asks `owed_.OwedUntil` whether an earlier request of the same id is still owed, and waits on `receiveSome` until either that owing ends or the deadline passes. `receiveSome` also consults `timing_.answeredAll`. When a test peer says it has answered everything and nothing is readable, the wait returns `kAllRead`, which ends the wait early as if time had run out. `HIDIO` carries its own copy of the same logic in `AwaitOwedLocked` and `ReadAnswerLocked`. So the rule "wait for the earlier request to be answered or expire" lives twice, and both copies are shaped around a hook that only tests use.

The deeper trouble is timing. `awaitOwed` sends as soon as nothing is owed and any time remains. A get sent a few milliseconds before its deadline almost certainly times out, because host scheduling alone can delay the reply by tens of milliseconds. The request then stays owed, and the next call of that command has to wait out the late limit. Probes have a different cost: they only show the camera is alive, yet they queue behind owed requests and so stall exactly when the link is slow. Finally, `writeFully` is given the whole `timing_.reply`, so the exchange can overrun the time `SetCmd` promises.

I want one place for the wait, and a clock that can be swapped. I will replace `answeredAll` with a `std::shared_ptr<ReplyWait>` in both `Timing` structs, falling back to a plain one when it is empty. All `Now()` calls and waits will go through it, including the times handed to `owed_.Sent` and `owed_.Answered`. The owed-wait loop moves into a shared `settleOwed`, which works against a small `AnswerLink` interface with two methods:
- `SettleArrived` settles what is already here without waiting.
- `SettleNext` waits until a given point for the next answer and settles it.

The socket's `ReplyLink` builds these from `takeReplies` and `receiveSome`. The HID side gets a `ReportLink` over `SettleQueuedLocked`, `ReadAnswerLocked` and `SettleLocked`. I prefer this to keeping `kAllRead` and threading a fake clock beside it: a test controlling the wait can decide when answers arrive, so a shortcut the real device never takes is no longer needed.

`SetCmd` then does the following:
- It computes `sendBy` as the deadline minus `reply / kLeastReplyShare`, with the share set to 4.
- A probe only settles what has arrived. Other gets go through `settleOwed` up to `sendBy`.
- If an earlier request is still owed (`kStillOwed`), or nothing is owed but `sendBy` has passed, the call fails unsent with a message saying which case it was.
- Other nonzero results, such as a refused reply or a closed connection, are returned as before.
- The write gets only what remains until the deadline, clamped at zero.

In `ReplyLink::SettleNext`, a time-out maps to `kNothing`. If a reply was refused, it returns -1, matching the old refused-reply outcome. `receiveSome` keeps its 20 ms slices and its `closing_` check, but waits through `wait_->Until` with a readability probe that rounds down.

Several things have to move with this. The `Timing` fields and their comments change, the `kAllRead` constants go, and the header documentation of `SetCmd` needs the probe rule and the quarter rule. The tests that currently set `answeredAll` also need converting, and I still need to check which ones do. Tests, with a controllable `ReplyWait`, should pin down:
- A get whose remaining time is under a quarter of its time-out fails unsent, and leaves nothing owed.
- A probe goes out even while an earlier get of its command is still owed.
- A late answer to a given-up get is discarded and never taken as the next one's.
- The whole exchange, write included, stays within `Timing::reply`.
- The HID path settles queued answers before sending.